When a query result holds an item whose name looks like one of the query tool's own messages, such as "Error: see log.txt" or "KSQL query has Zero results.txt", it is mistaken for a tool error or an empty result. The comparison is refused, or the target or search load fails. Only the tool's first output line should be read as its error or zero-results message. Any line after that is data, whatever the item is called.

The result readers probably search the whole output for an "Error:" or "KSQL query has Zero results" line, without caring where it sits. That is why the current "zero results" case puts the message after a header, and why other tests expect an error line after rows to count. An item with such a name therefore turns a valid result into a failure. Per the dialog test's comment, the tool writes its message as the first line, in place of the header. So I'll check that line alone. I won't try to make the text match stricter instead, because a strict pattern can still collide with some item name. Position is what tells a message from a row.

In this test, the "zero results" case becomes the bare message with no header. The new case adds a header, then rows whose fields read like the tool's lines, then a row tagged R. It must still end in the "R tagged" refusal, which shows those rows are read as ordinary versions. The error-line and empty-result cases stay as they are. The readers for target load and context search need the same rule. Their tests move the error to the first line, and an error after rows is no longer one. End-to-end tests rename demo items to check the same thing against a real repository.